Date text should read back exactly in every locale, but today it does not. In some locales (Assamese, Bodo, Ewe) the parser misreads the word for morning or afternoon, or reads past its buffer when that word comes before the time. Locales with digits outside the basic plane, such as Chakma and Adlam, cannot be read back at all. The every-locale test hides this by skipping those locales. Every locale should round-trip to the second, including midnight and noon. Number text should also use ASCII digits and an ASCII minus sign, because downstream readers cannot handle the locale's own.

Today DateToText and TextToDate take the default QLocale and pass the whole time format, word for the time of day included, to Qt. The every-locale test knows this fails. It asks for a read-back only when the locale's AM and PM texts are pure ASCII and Qt can parse its own short time format for that minute. It also tries only two times, 10:23:17 and 14:30:05. So a whole class of locales is never checked, and midnight and noon are never checked anywhere.

There are two separate causes. The first is that Qt's toTime handles the designator badly: it misreads Assamese and Bodo words, and on Ewe, where the word comes before the time, it reads past its buffer. The second is that Qt cannot parse digits beyond the basic plane, which the locale reveals through a zeroDigit longer than one UTF-16 unit. I could keep skipping these locales, but then the text this code writes would not read back for those users, and that is the real problem. I could also write a full time parser of my own, but Qt reads hours, minutes and seconds well. Only the designator needs special handling.

My plan is to find the unquoted "AP", "ap", "A" or "a" in the format, produce the locale's morning and afternoon words for that token, and look for the longer word first in case one contains the other. I then remove the matched word from both the text and the format, let Qt read what remains, and apply the twelve-hour rule myself. This rule applies only when the format uses "h". Without the word, Qt reads "h" as 0 to 23, so I reject an hour of 0 or above 12, and then map the hour mod 12, adding 12 in the afternoon. That gives 12 AM as 0 and 12 PM as 12, which is why the test needs midnight and noon. An empty word never matches. For locales with wide digits, I write and read with QLocale::c(), so those users get ASCII digits and C-locale words, such as "PM" for Chakma.

The number side needs matching behaviour: ASCII digits and minus sign, while keeping the locale's decimal separator. For Arabic Egypt that separator is U+066B. I still need to check the number-to-text code for how it maps the locale's digits and minus sign.

The tests should pin these down. The every-locale test should drop the parsability filter and require an exact read-back for 10:23:17, 14:30:05, 00:00:01 and 12:59:59 in every locale, while still rejecting leftover zone brackets. Fixed rows should cover the Ewe word that comes before the time, a Bodo afternoon, and Chakma falling back to "1/7/2004 2:30:00 PM". Number rows should cover Arabic Egypt digits, its separator, and the Swedish minus sign.